Nothing checks that the stock list ("Liste des reproducteurs") opens at its default size without cutting any text the user must read. Its opening test should catch truncated labels, buttons and titles. The column headers are a known exception: "Présent" is cut today and is to be fixed later in the list engine.

The StockList test opens the list on the present animals and checks the title, the tab count, the current tab and the animal count. It never looks at whether anything is clipped. The shared test support now has a layout check. It visits every tab page and reports any visible label, button, check box, radio button or group-box title that is narrower or lower than its text needs, and any child that lies outside its parent. It also reports a list column whose title is wider than the column. So I call expectNothingClipped on the window right after the title check, while it is still at its default size.

The stock list's columns are sized by the list engine, and "Présent" is cut there today. That would make the test fail for a reason this file cannot fix. So I pass Columns::NotChecked and write a comment saying when the columns should come back into the check. This matches how the same window is treated in the frame tests. The test then pins down that nothing other than the columns is cut on any tab, and I only need to include the support header here.